The undo offered after removing a reminder does not work well. It shares the top notice bar with save and file warnings, where the reminder pop-ups come down over it. It vanishes after ten seconds whether or not the user has moved on. Only the most recent removal can be undone. After a remove, the keyboard shortcuts stop responding until the user clicks somewhere. The offer should sit near the remove button and stay until the user turns to something else in the window. Several removals should be undoable in turn, with Ctrl+Z, and the keyboard should keep working after a remove.

Today `remove()` records what it took in `m_removed`, as index and reminder pairs for the selected id. It then starts the single-shot `m_undoOffer` timer (`undoOfferMsecs`, ten seconds) and calls `refreshNotice()`. That function ranks the undo message below the save-error message on the one `m_notice` bar at the top of the view. A second remove clears `m_removed`, so only one step back exists. The top bar is also where the pop-ups land, because they come down from the top of the screen. The timer ends the offer on its own schedule, not when the user actually moves on.

I want the undo offer on its own `NoticeBar`, `m_undoNotice`, placed at the bottom of the root layout above the footer divider, next to the add and remove buttons. Its `closed` signal ends the offer, and its action calls `undoRemove`. The top bar then goes back to carrying only store state, and its `closed` handler just remembers `m_dismissedCopy`. The undo branch leaves `refreshNotice()` altogether.

For the history I move the bookkeeping into a `RemovalHistory` member. `remove(store, id)` reports whether anything was taken, `undo(store)` returns the id it put back or a null id, and there are `latest()` and `isEmpty()`. `undoRemove` selects the restored id. It keeps the offer up, naming the next entry, while the history still has entries.

To end the offer when the user "turns to something else", I install an application-wide event filter only while the offer is showing, and remove it again in `offerUndo(false)`. A mouse press or key press on a widget in this window, other than the undo notice or anything inside it, ends the offer. Some keys must not end it. These are the modifiers, since Ctrl+Z starts with Ctrl, and Tab and Backtab, since they are how the keyboard reaches the Undo button. I prefer this to a longer timer because no delay suits both a quick user and a slow one. Watching only presses, and only in this window, keeps pop-ups and other windows from dismissing it. `add()` also withdraws the offer first, since a new reminder is plainly something else.

The keyboard trouble comes from `remove()` hiding the editor, which probably held focus. The view's own shortcuts use `Qt::WidgetWithChildrenShortcut`, so they go dead once focus falls out of the view. I change them to `Qt::WindowShortcut` and, after a remove, move focus to `m_list` when the window is active and the list lacks focus. Shortcuts placed on individual widgets keep `Qt::WidgetShortcut`. `add()` now asks the editor to `focusName()` rather than reaching into its name field itself.

The tests currently reach into the view through a row of accessors such as `list()`, `model()`, `removeButton()`, `notice()`, `showsEditor()` and `nextRing()`. I drop those and give the parts object names: "reminders", "add", "remove", "detail", "editor", "emptyState", "notice", "undoNotice", "startAtLogin", "pause", "nextRing" and "quit". The tests then find them by name, as the test helpers already do. A test should show several things. The offer survives time passing and modifier or Tab presses. It ends on a click or key elsewhere in the window. Repeated undos restore reminders in reverse order, at their old positions. The remove shortcut still works straight after a remove, because focus lands on the list.